The test sources and the command-line dump/rewrite tool are formatted inconsistently. Some lines run past the column limit, some continuations line up under an opening bracket and others do not, and the same kind of construct is wrapped differently from one file to the next. This makes diffs noisy and the code tiring to read. I want these files to follow one formatting style throughout, so that a formatter run over them changes nothing. Behaviour, test cases and test data must stay exactly as they are. This is a layout-only cleanup.

The year-file read and write tests, the store-failure tests, the shared test fixture and the JSON dump tool all mix two layouts. Many continuation lines align with the opening parenthesis or brace, as in the `EXPECT_EQ(Shown, (QStringList { ... }))` blocks, where each element is indented far to the right. Other lines simply run on. Examples are the `kYearMismatch` expectation, the `NulIsAnOrdinaryByte` load call, the one-line `cannotCreate` helper and the one-line `PrintTo` overload for `QString`. All of these are over the limit the rest of the code keeps to, which looks like 100 columns. At the same time `jsonList` is spread over four lines, although it would fit on one line like its neighbour `jsonBytes`.

The cause is probably that the files were formatted by hand, or with different settings at different times. Nothing enforces one style, so each edit went its own way. Any later formatter run would then touch unrelated lines and bury real changes.

I will settle on one style and apply it mechanically: a fixed column limit, plain four-space continuation indents instead of alignment after an open bracket, and short function bodies allowed on one line. I could fix only the worst overlong lines by hand, or raise the limit so most lines already fit. The first leaves the mixed alignment in place and would drift again. The second would still need the aligned blocks reflowed. It would also make the long Japanese message lists even wider. Running the formatter over every affected file gives a result anyone can reproduce. That is the real goal.

The edge cases are about not changing meaning. Adjacent string literals, such as the `"First line of the day..."` text split across lines in `FillExample`, in the read test and in the `dumpJson` format string, must stay separate literals with the same bytes. Only where they break may change. The UTF-8 Japanese strings in the `QStringList` expectations take fewer columns on screen than their byte count suggests. I need to check that the formatter only moves them between lines and never touches their contents. The braced initializer lists in the range-for loops, the lambdas in the `StoreInTempDir` constructor's `FServices` and the `rewrite` services initializer must keep the same elements in the same order. The ternary in `main`'s `usageError` call must keep its grouping when it is broken across lines.

Besides the read-test file, the same reflow applies to the failure tests, the write tests, the fixture header and the dump tool. Doing them together means one later formatter run over the tree comes out clean. There are probably other sources in the project that need the same check. If they are already within the style, they stay untouched.

No production logic changes, so the existing suite is the test. Every test should pass unchanged, and the dump tool should emit the same JSON and usage messages as before. Beyond that, the useful check is that a formatter dry run over these files reports no differences. Reviewing with whitespace ignored should show that only line breaks and indentation moved.